The clipping tests have grown into many small tests that repeat the same setup and checks: whether a shape is kept whole, whether it is dropped, a new clip-info object every time, and several random-scene loops that each build their own scene. The file is long and hard to scan, and the repetition hides what each test adds. I want the clip tests reorganised into fewer, clearly named tests that keep the same behaviour covered: boundary rules, closed-curve joins, cuts at zero, per-shape-type cuts, and the random invariants. Failures should still say which shape or case broke.

Right now the clip tests spread one idea over many test bodies. Touching or running along the boundary, curves touching the boundary, points kept or dropped, and whole rectangles and rings inside a large region are five separate tests. All five make the same two assertions: the result equals the input and `anythingRemoved()` is false, or the result `isEmpty()` and it is true. The closed-polyline pair, the circle pair, and the line, rectangle and annulus tests also each rebuild the same input. Three random tests each make a `RandomScene`, with seeds 1234, 777 and 4242, and loop `kRandomCases` times over the same shape draw.

I will make the "kept whole or dropped" rule table-driven. Each row holds a shape handle, the region and a `kept` flag. The loop clips, checks `anythingRemoved()` against `!kept`, checks that `cutOffsets()` is empty, and compares either the whole shape or emptiness. The rows cover the segment along an edge, the segment touching a corner from outside, the inscribed and outside circles, the infinite line above the square, the inside and outside points, and the rectangle and ring inside a 6-by-6 square. A flat table beats a helper function here, because the shared region `big` can be referenced from the rows. I stream `typeid(*c.shape).name()` into the messages, so a failure inside the loop still names the shape type. The corner-of-the-U and diagonal cases give real cuts, so they stay as explicit checks after the loop.

The two closed-polyline tests become one. The right and left halves are clipped from the same square. Instead of reading endpoints and perimeter with near-comparisons, I compare the whole vertex list with `EXPECT_EQ`. The cuts land on integer coordinates, so exact equality probably holds, and it is stricter: it pins the order and the join across the start vertex. The circle tests merge the same way. The half-plane cut that gives a single `ccEllipseArc2` and the cut reported once at exactly 0.0 both use one circle. I keep the perimeter and start-point checks but drop the now-redundant end-point and total-length asserts. The line, rectangle and annulus cut checks go into one test that reuses a single `ccClipInfo`. The old tests already reused `info` across calls, so `clip` appears to reset it; that assumption still needs a look.

For the random tests, the holding/disjoint check moves into the coverage loop with seed 98765. It now runs on shapes from that scene instead of its own seed, which changes which shapes are exercised and some of what is asserted. The disjoint result must still be an empty `ccGeneralShapeTree` with no cuts. The `anythingRemoved()` check for the disjoint case leaves this loop, but the table still covers dropping. The reverse test and the rigid-move test share the 4242 scene. The move comparison runs for every shape, and the reverse-mirror check runs after the `isOpenContour()` skip, because only open shapes mirror their cut offsets. I replace the hand-built cos/sin matrix with a rigid-transform constructor, probably `ccXform<2>::rigid`; I need to confirm it exists with that signature. The `SCOPED_TRACE` goes at the top of the loop so both halves report the case number.

Edge cases to keep pinned: the boundary counts as inside, and touching from outside yields no cuts. A closed curve's kept piece across its start comes back as one piece, not two. A cut at a closed curve's start is reported once at exactly 0.0. Cut offsets stay sorted and mirror under reversal.

Other test files are moving shared helpers such as `pointAt` and `expectSamePoint` into the `shape_checks` header at the same time. This file keeps its local helpers (`expectSegment`, `expectCuts`, `piecesOf`, `expectNear`), so nothing here depends on that move.